The progress dialog that blocks the window during a workflow does its own bookkeeping. It runs its own one-second timer, keeps its own step and elapsed-time text, and reads the library's percentage straight from a write-parts worker it is told to follow. The command-line flash run does the same work separately. The two can drift apart, and the dialog is tied to one kind of worker. The dialog should only display progress that the shared run session computes and reports, so that the window and the command line describe a run the same way.

Today CVProgressDialog owns a ProgressText, a QTimer ticking every second, a PercentFilter and a pointer to the worker's LibraryProgress. follow() binds it to a WritePartsThread's stepStarted signal and library progress. showProgress() samples the percentage, builds the step and elapsed lines from progressClockMs(), and sets the bar. showEvent and hideEvent start and stop the ticker. FlashRun has its own tickMs timer too. The timing and step logic is duplicated, and the dialog has to know which thread it is watching.

The session now keeps the ticker and the worker and emits progress events. So the dialog becomes a pure view. showProgress becomes a public slot that takes a ProgressEvent. A negative percent keeps the bar indeterminate with range 0 to 0. Otherwise the bar gets range 0 to 100 and the value. The label is the workflow label, then the event's step line, then its elapsed line. I could keep the ticker in the dialog and let it pull from the session. That would leave two clocks again, and the dialog would still depend on session internals. Pushing events keeps one source of truth.

The dialog still needs something to show before the first event arrives, and fixSize measures whatever label is set. In the constructor I build a throwaway ProgressText from the activity at time 0. I pass its stepLine(-1) and elapsedLine(0) through showProgress with percent -1, which keeps the bar indeterminate. Without this the size would be fixed on the bare workflow label and the first real line would not fit. The showEvent and hideEvent overrides and the QTimer include go away. The header switches to the session's RunEvents.h. The follow() method disappears, so every caller that used it, probably the main window's write path, has to connect the session's progress signal to the dialog's slot instead. I still need to check those call sites. The closeEvent and reject behaviour stays untouched.

A test should build the dialog, check that the label has three lines (the workflow label, the activity step line, and the elapsed line at 0) and that the bar is indeterminate. It should then feed events with percent -1 and with a value such as 42, and check the bar's range and value and the label text. It should also confirm that the size stays fixed across updates.